Under heavy relayed traffic, the mesh manager hands a neighbour as many sends as there are messages to relay. Nothing limits how many are outstanding to one peer, so relayed traffic heavier than a link can carry piles up in that link's queue, and the app's own direct messages wait behind it. Send chains that wait on outstanding sends are also unbounded, and each one holds its message. I want configurable bounds on both, each at least one. Targets that are skipped should stay untracked so they are offered the message again later. The tests should pin this behaviour down.

Today `MeshManager::send` takes the first target and tracks it. It hands the message to the delegate straight away. The rest of the targets go to a continuation registered with `dispatchGroupPropagation_.notify`, which runs once no send is outstanding. That continuation calls `send` again for the next target. Nothing looks at how many sends a neighbour already has. With many messages to relay, each chain's first step goes out at once, so a single peer can have any number queued. The number of continuations waiting on the group is not limited either, and under steady traffic the group seldom empties, so they pile up along with their payloads.

I will add two settings. `maxOutstandingSendsPerPeer` defaults to 8 and `maxWaitingChains` defaults to 64, and each is clamped to at least one with `std::max`. To count a peer's outstanding sends, I can count its entries across `pendingPropagationQueue_`. That map already records every handed-off send that has not been reported, so no new bookkeeping is needed. I could build a per-peer send queue, or skip a full peer and move on to the next target. The simpler option is to treat a full peer's step like any later step and make it wait on the same group. That wait cannot be empty, because the full peer has sends outstanding, so the chain does not resume at once. The cost is that the step waits until no send at all is outstanding, not only until that peer drops below the bound. That is acceptable, and the first test should make it visible: with a bound of 2, reporting one of the two sends must not yet release the third message. I will move the waiting into a helper, `waitThenSend`, so the full path and the normal path share it. The helper returns early when no target is left, so a finished chain never counts as waiting. Otherwise it counts the chain against `maxWaitingChains` and ends it quietly when the bound is reached. The continuation decrements the counter before it calls `send`.

I need to handle some edge cases. On the full path the first target is not tracked, so its tracking stays at just `me` while it waits. When a chain ends at the bound, its remaining targets stay untracked, so they are offered the message again at the next admission. Neither case is reported to anyone. If the manager is gone when the continuation runs, the weak lock fails and the counter is left alone, which does not matter because the manager no longer exists. The counter is read and written under `mutex_`. I will also add per-peer `outstandingSends(userID)` and `waitingChains()` accessors for tests, and update the class documentation.

The soak harness probably needs adjusting too. Under heavy traffic, only direct messages can be held to the delivery bound. A drain check that sends probe messages after the traffic would confirm that direct messages still get through.

The tests should cover three cases. First, a third message to a full neighbour sends nothing and leaves one chain waiting. It goes to A with tracking `me, a` only after both earlier sends are reported. Second, with `maxWaitingChains` of 2 and neighbours A and B, three messages produce three sends to A and two waiting chains. After the reports, B gets only the first two messages, and the third keeps tracking `me, a`. Third, a single neighbour leaves no chain waiting.